When the decoder runs as a filter that seldom writes, as with --changes, and the reader of its output pipe leaves (for example after head), it keeps reading its input. It should stop as if a write had failed, and promptly.

Today OutputStream only learns that the pipe's reader has gone when flush() calls writeAll and gets EPIPE or SIGPIPE. With --changes a long stream that repeats its code produces almost no output, so nothing is written and the run keeps consuming input with nobody reading. I want a cheap check that ReportWriter's decodeStream can make after each chunk it feeds. It is a zero-timeout poll on fd_ with no events requested: POLLERR on the write end of a pipe means the reader has closed. I could write a zero-length or dummy byte instead, but that is either not reliable or would corrupt the output.

To behave as a real write would, I raise SIGPIPE unless it is ignored, then set failure_ to EPIPE's message. checkOutput() then ends the run the usual way. Memory streams, closed streams and streams that already failed skip the poll. A test should run --changes into a reader that exits early and check that the run stops before its input ends, both with SIGPIPE ignored and with it at its default.